When a playlist, config, cache or skin file can't be read, the program doesn't say why. Opening a file for the span-based reader only gives back true or false. A read error partway through looks the same as a short file or a file in the wrong format. The readers above it need to learn whether the file was missing, refused, or failed while being read, and the errno if there was one. With that they can report it to the user, and they can avoid writing over a file they only failed to read.

Right now FileSpan::open encodes the path itself, calls ::open with O_RDONLY|O_CLOEXEC, then calls fstat and checks S_ISREG. Any failure comes back as a plain false. readAt returns what it managed to read, or -1 on a pread error, and the errno is not kept anywhere. A caller such as the playlist reader therefore sees a truncated stream and can't tell that apart from bad content. I'd rather not repeat the open-and-classify logic here. The shared file-reading helpers probably already sort a path into Read, Refused and so on, and they likely also take care of not blocking on odd files like FIFOs. So open should call openRegularFile. It keeps the resulting ReadOutcome in m_openOutcome, whether the open succeeded or not, and exposes it through openOutcome(). That also makes the FileNames include unnecessary.

For read errors, the first failure could happen in the span itself or in any duplicate() handed to a worker. So I keep a shared_ptr<std::atomic<int>> that is created fresh on each successful open and copied into duplicates. readAt records errno into it with compare_exchange_strong from 0, so only the first error wins and concurrent readers don't race. Because the record is shared, a caller can hold onto it after the span itself is gone. close() clears both the outcome and the record. I'm relying on pread errors being reachable only after a successful open, since that is when the record exists.

Other code needs updating too. PlaylistFileReader should store the outcome and the record and return a Refused outcome built from the recorded errno. Tests should check: a missing path, a directory, and a FIFO each give a non-Read outcome without hanging; a duplicate's read error shows up through the original's record; and only the first errno is kept.